The quality options page of the settings dialog has more check boxes than fit under the page's own controls, and the dialog's size is fixed. The last boxes, such as keeping the colour profile and the author, can overflow the page. The profile label also carries a long list of formats that takes too much width. All boxes should stay reachable and inside the page, with a shorter profile label.

Today QualityOptionsTab places each check box at fixed positions directly on itself, stacked at `y`, with the width taken from the page minus 16. It then sets its own height to the larger of the stacked height and the space left under the page's children. So once the boxes need more room than the page has, the tab simply grows past the page's bottom. The dialog cannot grow, so the last rows end up cut off. The fix is to put the boxes on a content widget inside a frameless QScrollArea that exactly fills the space under the page's controls, with a small margin at the bottom. Horizontal scrolling is turned off and each box is narrowed by the vertical scroll bar's width, so no text runs under the bar. A smaller font or dropping options would only move the limit. I also shorten text 6860 so the profile label no longer lists the formats.

The test should pin down the new label text and that author sits below profile. It should check that the scroll area (named "scrollOptionsQuality") exists and that the tab frame lies inside the page. Once the dialog is shown and exposed, ensureWidgetVisible(author) should bring the author box within the viewport.